Two render-command tests each build a frame script from analysed music by hand, and each copy repeats the same line-formatting loop: a show time, then the analyser's spectrum bins 0 through 10 at full float precision. The copies have already drifted apart, since one writes its time as an integer and the other as a float, and any further test that renders from analysed music would need a third copy. I want one shared way in the tests to write such a script. Both tests should keep exactly their current behaviour and expectations.

Today MusicRenderEqualsAScriptOfTheAnalysedSpectrum opens a scoped ofstream and, for frames 0 to 15, takes the time as frame / 10.0 cast to float. It asks spectrum_at for that same time, formats it with "%.9g" into a 400-byte buffer and appends the eleven bins. MusicLongerThanTheShowPlaysToItsEnd does the same for three frames, but its show time (2 * frame, printed with "%d") differs from the music moment (474 + 2 * frame). That second test is the one that shows what a shared helper must carry: each frame needs both a show time and a separate moment in the music whose spectrum it uses.

So I'll add a small struct pairing a float show_time with a double music_seconds, plus a helper that takes the path, the MusicAnalyser and a vector of those frames and writes the lines. Both fields are needed. A single time per frame, or a fixed offset argument, would fit the first test but turn the second into a special case. The explicit pair lets the second test become a short literal list of three {show, music} pairs, and the first builds its list in a loop with the same value twice. The helper sits next to write_music_fixture, before the tests that use it.

The formatting has to stay byte-compatible in effect. The show time moves from "%d" to "%.9g" in the long-music test, but 0, 2 and 4 print the same either way, so the script text does not change. In the first test the float time used to go straight into spectrum_at; it now widens to double through music_seconds. That is exact, so the analyser sees the same value. The bin loop, the 400-byte buffer and the "%.9g" precision stay as they are, and the comment should say the spectrum is written to float precision, because the equality tests depend on that round trip. Since spectrum_at returns a reference, each line has to be written before the next call, and the per-frame loop already does that.

No new test is needed. The existing assertions are the check: the render from the analysed script must still equal the music render, and the long-music script must still match second_lap. If either fails after the change, the helper has altered the script text, most likely in how times are formatted.